The parser spells "no position" two ways. The tag scanner keeps a private `kNone` sentinel of its own, and the parser module keeps a shared `kNoPosition` that means the same value. The tag memo also has a `kNone`, but it means "no stored annotation", which is a different thing. Anyone reading or reviewing code that moves between these classes has to check that two names mean the same value, and that one shared name means two things. I want a single project-wide name for "no position", used by the scanner and the parser. The memo's "not found" marker should get a name that cannot be confused with it. Behaviour must not change.

Today `TagScanner` declares a private `static constexpr std::size_t kNone` equal to `size_t(-1)`. It uses it as the initial and reset value of `gt_`, `none_from_` and `inner_end_gt_`, as the "no `>` found" return of `find_gt`/`search_gt`, and as the "no such key" return of `find_key`. The parser's header already defines `kNoPosition` in the `parser` namespace with exactly that value and the comment "No position yet". So the two are the same constant under two names. Meanwhile `TagMemo::kNone` is an `AnnotationRef` meaning "nothing stored", which only adds to the confusion.

The simplest unification would be to have the scanner refer to the parser header's constant. But the scanner is the lower layer, and the parser header probably includes the scanner's header, not the other way round. So I move the definition of `kNoPosition` up into the scanner header, at namespace scope, and delete it from the parser header. Code that includes the parser header should still see it through that include, though I need to confirm the include chain. The scanner's private `kNone` goes away, and every use in the header and the out-of-line definitions (`reset`, `search_gt`, `scan_spaced`, `keep_attribute`, `find_key`) switches to `kNoPosition`. I rename the memo's constant to `kUnknown` rather than folding it in, because its type is `AnnotationRef`, not `size_t`, and its meaning differs. Its one caller in `store_annotation` follows.

The value stays `static_cast<std::size_t>(-1)` everywhere, so comparisons such as `gt_ != kNoPosition && gt_ >= from` behave as before. I still need to check for anything else that names `TagScanner::kNone` or `TagMemo::kNone`. A test needs no new behaviour. The existing tag and attribute tests should pass unchanged, especially the duplicate-key and missing-`>` cases.